The read-until-EOF loop in ReadAndClose, which retries on EINTR and reports the errno of a failed read, is written inline in this file. Other code probably needs the same thing. There should be one shared way to read a descriptor to the end, so these copies stop drifting apart.

ReadAndClose loops over read() with a 4096-byte stack buffer. It appends whatever comes back, stops at a zero return, retries on EINTR, and keeps any other errno. After the loop it closes the fd and returns that error or 0. None of this is specific to folder entries. Other places in the project probably open-code the same loop, so I want it in one platform-level helper that returns 0 or an errno and appends to the string. ReadAndClose then only adds the close.

I'm keeping ReadAndClose itself and not inlining the helper at its call sites. That way callers keep the close-on-every-path guarantee and its signature stays the same. The helper has to append, not overwrite, and must keep the EINTR retry. A test should check that contents already in the string are preserved, that an empty fd gives 0 with nothing appended, and that a read error comes back as its errno while the fd still gets closed. This file can probably drop any includes it used only for the loop, but that needs a check.